The effect never offers an editor. Every call to createView returns null, so hosts can only show their generic parameter list. The plugin should open its own editor window when a host asks for the standard "editor" view type. Any other name, or a null name, should still get nothing. The view should work on Windows as an HWND child.

SorvEffect::createView ignores its FIDString argument and returns nullptr. The unit test OffersNoViewYet locks that in, even for "editor". The editor base SorvView is now a full VSTGUIEditor that builds its frame in open(). So the effect only needs to hand out the product's view. I match the name exactly against ViewType::kEditor with strcmp and return null for a null name or anything else. A case-insensitive or prefix match would accept names hosts never send. Building the view can throw, and an exception must not cross the COM-style boundary into the host, so I catch everything and return null. The effect's file also has to include the QUOR515View header.

The test gets a new name and now pins down several cases. A null name, "Editor" and "editorx" all give no view. The exact name "editor" gives a non-null view that reports HWND as a supported platform type. Releasing that view returns a count of 0, which shows the caller owns the only reference. The test helper TestView probably needs an empty createUI and its own getPlatformHandle now that the base class changed.